When I name an operator by its short name, it has to match the plug-in file's case exactly. Typing tx_pixels for TX_Pixels fails with a bare "unknown operator" error, and a misspelling gets no help either. I want operator names matched without regard to case. When nothing matches, the error should suggest the closest known name, so users can correct the typo without running vxhost list.

Today openOperator in the plug-in folder variant builds the path directly from folder + "/" + what + ".so". It then checks that exact string against scanPluginFolder's result, so only a case-exact match is found. A path-like argument (containing '/' or ending in ".so") skips the lookup, and I'll leave that branch alone.

For bare names, I'll walk the scanned paths and reduce each one to its operator name with operatorNameOfPath. I'll compare lowerCase of that name with lowerCase of what, and take the matching path as the one to open. I keep the list of names so that on failure didYouMean can offer a suggestion between the quoted name and the "(none in …; see vxhost list)" tail. Both lowerCase and didYouMean live in the shared hints header, which the builtin variant of openOperator also uses for its error. If two files differ only in case, the last one scanned wins. That is probably rare, but worth knowing. A test should check three things: that a differently-cased name opens the right plug-in, that a near miss gets the hint, and that an empty folder still gives the plain message.